When the transfer sink fails to save downloaded bytes, the person sees only the generic write error. They are not told why, so they cannot tell a full disk from a file-size limit or from some other cause, and they do not know what to fix. The message should keep the generic write error and add the system's own reason when there is one. When there is none, it should stay exactly as it is today.

Today `KV_TransSink::store` and `KV_TransSink::vouch` both mark the sink broken and set `err_` to the bare `write_err` whenever writing or vouching fails. The reason the OS gave for the failure is thrown away. I want to read that reason through `KV_ErrHandler::last_err()` right at the point of failure, before any other call can change errno. Then I can build "write_err ( reason )", and fall back to `write_err` alone when the reason is empty. I'll put this in a small helper in the anonymous namespace so both paths produce the same format. A helper keeps that format in one place, so the message cannot drift between the two calls.

The catch is a stale errno. If an earlier call left a value behind and this failure sets none, the person would read a cause that has nothing to do with this failure. So I clear errno just before the write in `store` and just before `vouch_stored`/`vouch_frag` in `vouch`. I'm assuming `last_err()` returns empty for errno 0, which is what lets the plain fallback apply; that needs a check. The code that runs between clearing errno and the failure check, such as `part_fd` and the part-file paths, should probably also be checked for calls that might set errno without the write failing. The existing test that forces EFBIG should now expect the message to be `write_err` followed by " ( " + strerror(EFBIG) + " )". It should still check that the offset stops at 30 and that later writes are refused.